The C++ sources don't follow one consistent layout. Trailing comments sit one, two or several spaces after the code. Some short one-statement functions take four lines, others take one. Some long calls and initializers run past the line limit while others wrap early. Namespace-closing comments are spaced differently from file to file. Every edit brings whitespace noise into review, and nobody can tell which form is right. Bring the sources, tests included, to one consistent formatting style that a formatter can reproduce, without changing what any code does.

Right now each file carries whatever layout its author typed. Trailing comments drift between one and ten spaces. In the test for written lines read as tags, the values list is hand-packed into a few long lines. The ambient range cases sit one per line. The pair table in the key-order test wraps after the opening brace. The file closes with a single space before "// namespace". Elsewhere, one-line bodies such as Loose, PictureFilters, ProgramFolder and the DataFolderScope members are spread over four lines. Yet ArchiveFolder::Root is already a one-liner, and the folder expression in ArchiveFolder::Write runs past the line width.

The cause is that no one style is enforced, so hand edits pile up. I want the output to match what the formatter produces, byte for byte. That way the next person can run it and get no changes. I'll settle on a set of rules that covers what I see. Trailing comments get three spaces before them, more where consecutive ones line up, including on namespace closers. Lines wrap at 120 columns. Short function bodies collapse onto the signature line when they fit. A constructor's initializer stays on the signature line when it fits, as in TFormKelPass. Overlong assignments break after the equals sign and indent the right-hand side.

I could hand-tune each file to whatever looks nicest. That is exactly how the inconsistency arose, so I'll accept the formatter's output even where it looks odd. In this test file it puts each entry of the values list on its own line, aligned under the first. It packs the ambient cases two per row and pads them into columns. It lays the pair entries out as two aligned rows of three. The values list becomes much longer, but readability is unchanged and nothing needs a special exemption. I won't add formatter-off markers just to keep the old packing.

The edge cases are about meaning, not looks. The values list holds strings like " 3.5", "3.5 " and "" that test whitespace handling. Reflowing must not touch anything inside the quotes. The concatenated entries such as "0." + QString(30, u'0') + "1" must stay single elements, not split apart. The case table keeps its order and its NaN entry. The out-of-order, duplicated keys in the pair table must stay in exactly the same sequence, because the test depends on which duplicate comes first. In the fuzz entry point and ChooseFile, only the line breaks may move, never the arguments.

This has to reach every file the style covers, not just this one. The headers, tests, fuzzers and sources all take the same pass. The style rules probably need to live somewhere the whole team and any CI formatting check pick up. I still need to check whether one is wired in already. Any file left out would show up as a diff on its next edit and defeat the purpose.

For verification, the whole test suite should build and behave exactly as before. No test's expectations change, and no assertion or input value moves. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real property to pin down, and a formatting check in the build can keep it from drifting again.